Two request paths in the HTTP server each frame requests their own way. The front connection framer splits requests using one set of limits, and the worker's request reader parses them again with its own line and body logic. If the two ever disagree on where a request ends, a second request can hide inside the first on a keep-alive connection. I want a single parser to decide framing, limits and refusals everywhere. It must give the same outcome whether the bytes arrive whole or in pieces. A connection with malformed input should still end with the fitting failure.

Today the server publishes a framer-limits struct to the front: a max line, a max head, a max header-line count and a max body taken from kMaxRequestBody (1 << 20). It also sets two flags. hand_over_at_head is on when OnHeadersAvailable is set, and continue_here is on when OnHeaderExpectations is not. The worker then reads the request again through ReadBody on a bare TIdIOHandler. So framing lives in two places with two sets of rules. I'll replace this with a single RequestParser that both sides drive. The server only reports its RequestLimits through Limits(), and today that means just maximum_header_line_count_, so the header-line cap stays the server's. The other caps are probably defaulted by the parser's own limits, which I still need to check, and that is why kMaxRequestBody goes away from the server. ServeConnection installs those limits on the context's parser.

The head-only behaviour becomes a virtual HeadsGoToWorkers(). It is true when either OnHeadersAvailable or OnHeaderExpectations is set, because both hooks must see the head before any body is read. That replaces the two flags. ReadBody takes the TIdContext so it can reach the shared parser instead of re-reading from the IO handler. A ReadRequest helper parses on, waiting for more input only when the front hasn't already parsed everything. Malformed input is mapped back to the existing exceptions, so connection-ending behaviour stays the same. While I'm here, a 501 refusal gets an Allow header, and session look-up is bounded to kMaxSessionCandidates cookies in one look-up.

The fuzz target has to use Limits() in place of FramerLimits(). It should also check that parsing the input whole matches parsing it in pieces. A socket test with keep-alive should pin down the exact refusal bytes and whether the connection closes after each hostile shape.